A bin recall chosen before the launch is served at launch by its own code path. That path sends the recall command straight over the link and repeats the finishing steps itself, instead of behaving like a recall served from the task queue. Launch-time and queued Refresh/recall requests should be served the same way, so the two cannot drift apart.

Today a Refresh or recall is served in two places. In ProcessTasks, the lambda passed to ServeQueue calls Instrument.RecallBin for a recall and then Initialize, and ServeQueue calls Tasks.FinishRequest afterwards. LaunchTimerTimer does its own version: it takes the request, sends RecallBinCommand through Instrument.Link().SendCommand (so it bypasses RecallBin and whatever it does beyond the raw command), then calls Initialize and FinishRequest itself. I want a single window method that does RecallBin, Initialize and FinishRequest, called from both places. To make that work, FinishRequest moves out of ServeQueue and into the window side, and ServeQueue's comment about `reread` has to say so. The header also needs the declaration.

Launch calls RequestReinit just before TakeRequest, so a request is probably always there to take. That is why the old `request &&` check can go and the result can be dereferenced directly, though I still want to confirm TakeRequest never comes back empty right after RequestReinit. When ExitRequested is set, ServeQueue takes no request at all, so no FinishRequest is missed there. A test should check three things. A recall chosen before launch goes through RecallBin. Each served request is finished exactly once, on both paths. A queued Refresh still clears the request.